The test that two instances opened at once scan one after the other is weak. With plain thread timing, the two scans may never actually overlap, so the test can pass without exercising contention on the scan lock. I want the test to force a real overlap, so that it proves the second instance waits for the first and then finds the folder already scanned.

The test double's `make` records each maker call's path, reads the library file whole, and fails for paths in `failing`. It gives a test no way to step in at the moment a scan starts describing files. Because of that, the concurrent-open test depends on the scheduler to make the two instances' scans collide, and nothing confirms that they did. I'll add an optional `std::function<void()> beforeMake` that runs at the start of every maker call, before anything is recorded. It stays empty by default, so existing tests behave as before. I prefer a hook over extending `failing` or adding sleeps, because a hook lets the test block inside the lock-holding scan until it observes a condition.

The test can then use the hook to run one-shot code, guarded by an atomic, on the first make. That code waits until the lock reports a timed-out wait from the other instance, using a short lock timeout. Both editors share the same hook. The test should then assert that an overlap happened, that 40 items were made in total, and that there was a single "Scan pads" trace.